The status bar under the drawing shows speeds, accelerations, distances and the smallest pair distance, but nothing tells me how well the run conserves energy and angular momentum. I can't see whether a chosen integration method or force law drifts, or by how much. I want an optional group in the status bar with the current total energy, its relative change since the start, and the relative change of the angular momentum's length. It should be off by default, switchable from the window with the choice remembered, empty before a run starts, and laid out like the other groups.

Right now the status bar samples the model every half second and fills five groups: per-ball speed, acceleration and distance from the origin, the pair distances, and the minimum distance. refresh() builds everything from a snapshot of three balls. Nothing reports conserved quantities, although the model already knows which force law and gravitational constant it runs with through stepParameters(), and it keeps the starting balls in memento(). The energy function in force_law.h takes a law, a BallList and the constant, and the angular momentum function a law and a BallList, so everything I need is already there.

I'll add a sixth group, conservation, with headings and three cells: the energy, ΔE/E and ΔL/L. It stays hidden until setConservationShown turns it on. Showing it goes through setGroupShown so that GroupRows gives a hidden group no row, and then calls refresh() so the values appear right away instead of after the next tick. In refresh(), I compute only when the group is visible, because building a BallList and evaluating two energies every half second is wasted work otherwise. The values must use the law and constant the model was started with, not whatever the settings say now, so I read them from stepParameters(). The reference values come from memento(), so "since the start" means the balls the run began from. Before the start there is no law yet; frameDuration() of zero tells me that, and in that case I blank all three cells.

For formatting I'm deliberately not using numberText, which follows the locale (the minimum-distance test expects "2,34"). These are diagnostic numbers where an exponent form reads best: %.6G for the energy and %.1E for the relative changes, via QString::asprintf, which uses the C locale and so gives the same text in every language. That also explains the wider cell for the energy, which has to fit something like "-1.23457E+06". Under Newton the energy is negative, so I divide by fabs(e0) to keep the sign of the change meaningful. The angular momentum's length is never negative, so I divide by l0 directly.

Other places need to change too. The header needs the new members, the method, and an updated class comment and text() object names. The application has to read a stored setting into a checkable window action, apply it to the bar, and write the setting back on toggle. The model's start now takes the method and law, so the scheduling and copy-start code pass them through.

Tests should pin the following. The cells are empty before the start. After one hand-checkable Euler step, the three texts match exact strings under both inverse-distance and Newton. In the layout test, the hidden group takes no height and is skipped. Once shown, the group goes on a row of its own at the old width, is read in order with the new cell names, and fits back on one row when the widget is widened to its new size hint.